The full-report benchmark carries its own private dialogs class that prints messages to stderr and declines every question and file prompt. Other places likely need the same stream-backed, non-interactive dialogs. The benchmark should use the project's shared dialog implementation, so the quiet behaviour lives in one place and is not redefined in each harness.

Right now the benchmark file defines TQuietDialogs in its anonymous namespace. It writes Message text to std::cerr followed by a newline, returns TAnswer::Cancel from Question, and returns std::nullopt from OpenFile and SaveFile. BM_FullDogwoodReport hands it to TMainClass. That duplicates a concern that belongs in the platform layer. Other tests and tools probably want the same thing, the way the simulator tests are moving their byte-feeding loops into a shared helper.

I'll drop the local class, include platform/dialogs_stream.h and build TStreamDialogs with std::cerr and false. I read the false as turning off interactive answering, so questions still get cancelled and file prompts still come back empty, as before. That needs confirming against the class itself. I should also check that its message formatting doesn't add noise that would slow the benchmark's timed loop. The benchmark stays the test: it should still produce the Dogwood report with no prompt ever blocking.